The bookings export test builds its own on-screen setup from scratch: a temporary home and fixture book, a window holding a period bar and the bookings tab, a fixed clock, the period settings, and a way to open the book the way the program does. Other bookings tests need the same setup, so it should be shared in one place instead of copied into each test. The export test itself should keep only what is specific to the save dialog.

Today the Screen struct in this test owns a TestHome, a BookingFixture on "b.mdb", a QWidget window with a PeriodBar and a BookingsTab laid out vertically, and a constructor that fixes Clock at 20 March 2024 09:00, sets the session period and period kind 0, attaches the bar to the tab, resizes the window and shows it. It also has an open() that reopens the session at its own path, waits for bookings, and on failure calls qFatal with the error, then hands the session to the tab and calls bookOpened(). None of that is about exporting. I will move it into a shared BookingsScreen, included through a header, and make Screen derive from it. Screen keeps only the save-dialog fields and the ExportFiles::choose hook. The helpers such as gridColumn stay as they are. Derivation fits better than holding a member, because the existing test code reaches fx, tab, bar and open() directly and can keep doing so unchanged.

Member order matters. The base is fully constructed before Screen's constructor runs, so the clock and window are ready before the choose hook is installed. The base must keep the same period, clock and window size so the export results stay as they are. Other tests that copy this setup probably should move to the base too; that still needs a look. No new test is needed. The existing export tests must pass unchanged, which shows the shared setup behaves the same.